When the main window is closed while maximized or full screen, its restored position is not stored reliably. On the next start, after the user restores the window, it can appear shifted by the width of the window frame. Over repeated starts it drifts further each time. This happens because some window managers draw no frame around a maximized window, and on this platform a full-screen window loses its frame. The restored window should come back at exactly the same position and size every time, however many times it was closed maximized or full screen, or restored and maximized again in between.

Today StorePlacement works out a "normal" rectangle when the window closes. If the window is restored it uses geometry(); otherwise it uses normalGeometry(). It then subtracts a frame offset, taken as geometry().topLeft() minus pos() at that moment, to turn the client corner into the frame corner. ApplyPlacement applies the stored values with move() for the frame corner and resize() for the client size.

The offset is the weak point. While the window is maximized or full screen it is measured on that state's frame, and that frame can be empty even though the restored frame is not. normalGeometry() is also inconsistent. It gives the client corner for a window first shown restored, but the frame corner for one that was maximized before it was ever shown. No offset measured in the non-restored state can reliably turn it into the restored frame position, so every such close can push the stored position off by a frame width.

My plan is to stop deriving the restored rectangle at close time. Instead I keep it as it happens: a QRect restored_ holding pos() and size(). These are exactly the frame corner and client size that move() and resize() take, so they round-trip unchanged. I override moveEvent and resizeEvent, and both update restored_ only while the window is restored, meaning none of the maximized, minimized or full-screen flags is set. ApplyPlacement seeds restored_ from the settings, so a window that starts maximized and is never restored still stores what it loaded. StorePlacement refreshes restored_ once more in case the window is restored at close, and writes it out only if it is valid. The state handling stays as it is, so full screen still stores as a normal window. The header needs the QRect include, forward declarations for the event classes, the protected overrides, and the new member.

The test should run three starts, each ending with the window maximized, and do the same again with full screen. Start one places the window at a known position and size. Start two closes it maximized as it came up, or makes it full screen again first, since full screen comes back as a normal window. Start three restores it and then sets the state again. After every start the stored left, top, width, height and state must match what was set in start one: state 2 for maximized and 0 for full screen. That proves nothing drifts across starts.